Several settings in an enciphered parameter file can only be changed one key at a time. Each change is a full read and rewrite, so a failure partway leaves the file half-updated, with no reason given. I want a single all-or-nothing write that reports why it failed. It must give the same bytes as the key-by-key writes.

Today setParamCrypt opens the file, deciphers it with plaintextOf, rewrites every occurrence of the key's old value, renews the fingerprint and saves through QSaveFile. It also updates the BALISE table before it even tries to write, so a failed write leaves the table out of step with the file. A caller setting several keys repeats this whole cycle for each one. I'll move the per-key plaintext work into applyKey. A new setParamsCrypt reads once, folds applyKey over the pairs, enciphers once, writes once, and touches BALISE only after commit succeeds. setParamCrypt then becomes a one-pair call to it. Passing back QFile or QSaveFile errorString through an optional pointer gives callers a reason.

To match successive writes byte for byte, two details matter. First, each step must see what a read-back would see, so applyKey returns the plaintext after a Latin-1 round trip, where non-Latin-1 characters become "?". Second, the intermediate fingerprints must stay in, because on a damaged file the next key's old value can run into them. A test should start both files from the same content. It should set a repeated key, an empty value and a value outside Latin-1, then compare the raw bytes from the batch write and the key-by-key writes. It should also check that a missing file fails with a non-empty error and is not created.